The shapes test says that a line and a rectangle store "nothing beyond the base fields", but it only checks this by comparing a line's stored size with a reloaded line's stored size. That check would pass even if both carried the same extra bytes, and it says nothing about the rectangle. The test should pin down exactly what a line and a rectangle write, so that any extra or missing field shows up as a failure.

Today the test serialises the original line and the line read back, and compares only the sizes of the two buffers. A line that wrote something unexpected would also write it again after loading, so the sizes would match and the test would still pass. The rectangle's stored bytes are not checked at all. The comment claims more than the assertion proves.

I want to build the expected bytes by hand instead. I open a CTkMemFile with a store CTkArchive and write the four edges of GetRect(), each as a std::int32_t, in the order left, top, right, bottom. Then I write the property map through GetPropertyMap().Serialize. I compare that buffer exactly with StoreBare of the graphic. I do this for both the line and the rectangle in one loop over CVxGraphic pointers, and add GetClassName() to the failure message so it says which one broke. This needs the TkArchive and TkMemFile headers.

The expected layout is my reading of the base fields. If StoreBare frames things differently, for example with a class tag or a version, the comparison will show it, and I will need to check the base Serialize. Comparing against a second run of the same code would not catch that.